When a delivery tab's pre-bill opens the delivery details window and the cashier picks a customer but closes the window without confirming, the chosen customer is dropped. The tab's customer should still be updated, and the printed ticket should carry it.

Today the only write of CABMESA.CLIENTE is inside RecordTabDelivery, as an inline update keyed by the tab's ID. RecordTabDelivery runs only when the details are confirmed. The hook installed in InstallCommandTables sets out.record and out.keep only on that confirmed path. So when the window is closed with d.customer set, nothing is written. I will pull the customer write out into its own declared function, RecordTabCustomer, which takes the attachment, the pre-bill's transaction, the tab label and the customer. It updates the header by MESA, so it can run without first reading the tab's ID. RecordTabDelivery calls it, and the hook's else branch sets out.record to call it as well. That way the write happens in the same transaction as the pre-bill, on the header row it already locks, and it commits or rolls back with the pre-bill rather than going through a separate commit.

The test should cover several things. After a failed print, the header, including the customer, is as it was before F5. While the message is up, another workstation's no-wait write to the header is refused, which shows the pre-bill still holds the row. After a successful print, the customer chosen is on the tab. The customer-search stub is moved into a reusable RAII helper so a separate "closed without confirming" test can use it too.